The path walker's optional `found` out-parameter is extra surface area. It reports whether every step existed, and callers can pass it or ignore it. Walking a path should just return the value there, or a typed null, with one simple signature. This matches the cleanup of out-parameter flags elsewhere in the framework.

Right now `Path::Walk` takes a defaulted `bool* found`. It sets it true at the start. It clears it when a parent value is not known, before substituting `NullChild`. It also clears it when a step fails to resolve (`!ok`). Either way the walk still carries on and returns a null child of the best type it can tell. So the flag only adds a second channel next to the null that is already returned. Alongside this, `ConfigElement` and `ConformValue` are moving from out-parameters to `std::optional`. I could do the same here. But the header comment already defines the result as "the value there, or null", and the flag is a default argument that probably few or no callers set. Dropping it seems cleaner than reshaping the return type.

The walk's behaviour stays the same. Unknown parents and missing steps still produce `NullChild` and the loop continues. Only the bookkeeping goes, and the `!ok` branch collapses to one line. The header declaration and its comment lose the parameter too. Any caller that still passes a second argument will stop compiling, so I need to search for uses. Tests should pin down that walking through an unknown parent, or a missing attribute or key, yields a typed null. A path that fully resolves should return the actual value.